When a line-noise download fails, the user only sees a generic "Cfg. Download" error box. It does not say whether the link dropped or the module echoed back a different value, and nothing stays on the main window's status strip. This dialog should report its outcome the way the other configuration editors are meant to.

Today frmLineNoise::cmdDownload_Click calls download() directly. download() writes the selection as two digits through ParameterWrite and then compares the reply with the plain digit. When the comparison fails, it returns false just as a transport failure does, so the two causes look the same. I want the echo mismatch recorded as its own kind of failure. I also want the download wrapped so the main window's talking buttons are held and a done or stopped summary is left on the status strip.

The burnout, type, alarm, CJM and filter-constant editors get the same treatment, so I reuse the shared helpers rather than writing message handling inside this form. The download call goes through RunDownload, which copes with frmMain not being loaded. The reply comparison is wrapped in EchoConfirmed, so a mismatch is marked before false is returned. This is a single write, so no WritingChannel call is needed. The MsgBox with resource 3003 stays. A test should check three things: an echo of "1" for sel 1 succeeds, a differing echo reports a stopped outcome, and a failed write does not reach EchoConfirmed.